If rigctld stops answering while the radio is keyed for a tune run, the radio stays on the air far longer than the run's time limit. Today the link waits out its full reply timeout, then waits again before it reconnects, and only after that can the unkey get through. A two-second tune can turn into a much longer transmission. While the radio transmits, a stalled daemon should be given up on quickly, and the unkey should reach the radio within about the run's limit. Once the daemon answers again, the radio should get back its mode, passband and power, and the run should owe nothing.

Today the reply timer's timeout counts a timeout and calls lost() with "rigctld did not answer within %1 s", using ReplyTimeoutMs. lost() tears the connection down and starts the retry timer with m_retryDelayMs, and that delay grows for a daemon that stays away. That is a sensible way to handle a link that is only polling. It is the wrong way to handle a radio that is keyed. The unkey sits queued behind a request that will never be answered, so nothing reaches the radio until the timeout and the retry delay have both passed. The run's own limit has no say in this.

I want RigLink to know when it has keyed the radio and not yet unkeyed it. Small helpers that tell an unkey ("\\set_ptt 0") from a key-up (any other "\\set_ptt ") give it that. While keyed, a reply counts as late much sooner than the usual timeout. A late reply goes to its own handler, replyLate, instead of the inline lambda. While on the air, that handler drops the connection and reconnects at once rather than after the retry delay, which is why lost() gains a retry-at-once flag. The unkey then goes out first on the fresh connection, and the restore of mode and power follows. I also set the reply timer to Qt::PreciseTimer. With a threshold this short, a coarse timer's slack would eat noticeably into the margin.

The code suggests two other fixes, and neither works. The first is to lower ReplyTimeoutMs for everything. That would make a slow but healthy daemon drop the link during ordinary polling, which is exactly when patience is right. The second is to have TuneRun enforce its limit by sending the unkey on the stalled socket, which does nothing because the unkey just queues behind the unanswered request. Only a fresh connection gets the unkey past a stall.

Some edge cases need care. The stall can come early in the run or just before the limit, and in both cases the unkey must come within the late threshold of the stall. Near the limit it must not wait for the limit plus a full timeout. The reconnect may reach a daemon that is still stalled, so the run has to keep owing the restore until the radio has really taken it. When the daemon recovers, the restore must land and the run must end with nothing owed. I also need to check that the guard's off-air notice in TuneRun still comes only once the radio has its settings back.

For the test I want a fake rigctld over QTcpServer rather than the real daemon, because I need a stall at a chosen moment. StallingRadio accepts connections, reads commands, and strips the extended protocol's leading '+'. It records each command with its time and answers get_freq, get_mode, RFPOWER and SWR the way rigctld would. From a chosen SWR reading onward it goes silent, while still reading and recording. The test runs a 2 s TuneRun against it, in two data rows: a stall at 300 ms and one at 1400 ms on the air.

The test pins down three things. The unkey comes at most 2500 ms after the key-up. It comes within LateOnAirMs plus 500 ms of the stall, which shows the link was dropped for the late reply and not at the limit. Once the radio answers again, the run stops with no restore owed, and both "\\set_mode USB 2400" and "\\set_level RFPOWER 0.500000" arrive after the key-up.